When two game windows share the settings file, saving a high score fails if the other window holds the file's lock at that moment. The score appears in the table but never reaches the file unless a later write happens to carry it, and it is lost when the window closes. A score that ranks should always reach the file eventually, even if it has to wait for the other window to release the lock.

Today TScores::AddScore opens the ini file and runs Update. Inside it, the closure rereads the table from disk, inserts the score and writes the table back. If the update fails and the insert never ran, the score is inserted only in memory. Nothing remembers it after that. A later AddScore rereads the disk table, which drops the earlier score. The destructor never tries again. A lock held by another window is just a short wait, not a real failure, so it should not cost the player their score. TStatistiques already keeps an Unwritten_ flag and is getting the same kind of handling through TRetryWrite. I'll match it, so that Busy becomes Postponed and later retries finish the write.

A single flag is not enough for scores, because each write rereads the file. I need to keep the actual entries. So I keep a vector of pending entries, each with its level and place, oldest first. AddScore inserts the score into the shown table at once, queues it, and calls WriteUnwritten. WriteUnwritten rereads the file, replays every pending entry, writes only if one of them ranks, and clears the queue only on Ok. Replaying in order gives the same ranking as inserting one at a time. The retry_ member captures this, so the class must not be copied, and I delete copy construction and assignment. The destructor flushes with TRetryWrite::LastWaitMs. Update needs a lock-wait parameter. Tests should check that a Busy result gives Postponed, that the queue survives, that a later write carries the earlier score, and that a score which does not rank writes nothing.